When the interpreter shuts down while a daemon thread is waiting on a HeldLock, that thread can be ended as it takes the interpreter lock back. It then leaves the mutex locked, and any later user of the same lock hangs. The mutex must always be released when the waiting thread is torn down.

Today the HeldLock::Guard constructor works in two steps. It first tries `mutex_.try_lock()`. If that fails, it releases the GIL, blocks on `mutex_.lock()`, and re-takes the GIL with Py_END_ALLOW_THREADS. At exit, a daemon thread re-taking the GIL is probably ended by unwinding. By then it already holds `mutex_`. The constructor never finished, so `~Guard` never runs and nothing unlocks the mutex. Code that runs later and needs the lock, such as exit handlers or finalizers, deadlocks.

I'll give Guard a `std::unique_lock` member, `held_`, built with `defer_lock` over `mutex_`. A fully built member is destroyed even when the constructor body throws or unwinds, so the mutex is owned from the moment it is taken. The wait-while-releasing-GIL step moves into a shared helper, `lock_releasing_gil`, declared in py/gil_wait.hpp. Other GIL-releasing waits can probably use that helper too, which is why I don't repeat the try_lock dance inline. The destructor now only clears `owner_`, and `held_` unlocks afterwards. If unwinding happens, `owner_` was never set, which is correct. A test should leave a daemon thread blocked on the lock at shutdown and check that a later acquire in an exit handler does not hang.